The left- and right-button press handlers in MControl each carry an identical copy of the loop that picks which child a press lands on. The loop takes the control lock and chooses a visible, enabled, responding child under the point. Having two copies invites them to drift apart, so that left and right clicks could end up choosing different children. The wanted outcome is a single, documented definition of that rule, shared by both presses, with behaviour unchanged.

Today OnLButtonDown and OnRButtonDown both translate the point, set m_press, and then run the same locked block. Under m_controlLock it walks m_controls, maps the point with ChildPoint, and assigns m_hover to every child whose PtInRect hits and which is visible, enabled and responding. Because the loop keeps overwriting m_hover, the last matching child in list order wins. If nothing matches, m_hover is left as it was, not cleared. I want to keep all of that exactly, including the lock scope and the "last one wins" ordering. I'll move the loop into a private member taking both the incoming and the translated point, because ChildPoint needs both. Both handlers will call it where the block sits now.

A free helper or lambda is the other option, but the loop touches m_controls, m_hover and the lock. So a private member declared in the header next to ChildPoint fits better. I'll put a comment there stating the rule: the last qualifying child under the point becomes the hover child. The dispatch to m_hover after the call stays in each handler, because it differs per button. A test should pin down a few things. Overlapping children resolve to the later one. Hidden, disabled or non-responding children are skipped. Left and right presses pick the same child. Other press handlers that might do the same thing probably deserve a look.